During a long computation run, every progress report rewrites the whole project.xml in the background. With a large project this means the run spends much of its time and disk writing on saves. Progress should still reach disk during a run, and the run's end should still be saved at once, but the rewrites need spacing.

Today handleComputationStatusChanged calls saveProjectChanges on every report with a positive percent while a project is open. That calls projectSaver->requestSave. The saver folds requests together and skips a save when nothing changed. But each new result is a change, so a steady stream of reports rewrites the file about as often as the saver can manage, and the cost grows with the run's length times the file's size. I will let the session mark a request as paced and pass busy for it. Reports during the run can then wait. The report where the run ends has busy false, so it saves at once, and so do the other callers that use the default.

The pacing belongs in XalProjectSaver, not the session, because only the saver knows how long the last save took and how big the file is. Its gap takes the largest of three values: a minimum gap, ten times the last save's duration, and a second per 4 MB. An unpaced request, waitUntilSaved, or stopping the saver must also release a paced request that is waiting. Otherwise the final data could be left unsaved.

A test should send paced requests every 10 ms for two seconds with a short gap. It should check that progress lands on disk during the run, that the save count stays bounded, and that the last request is written without a waitUntilSaved.